The editor ships a NASM profile but nothing for C. Users want to write a small DOS program in C, build it into a .COM file with the 8086 C compiler, bcc, and run it in DOSBox, the same way the NASM example works. Two things get in the way today. bcc reports errors as "file:LINE.COL:", and the messages pane does not recognise that form, so clicking an error does not lead to the line. DOSBox also starts in the US code page, so the Russian text that programs print in code page 866 comes out as other signs.

The error-location parser knows FILE(LINE), FILE(LINE,COL), FILE:LINE: and FILE:LINE:COL:. Its colon form reads a number after the colon and then insists on another colon straight away. bcc writes "bad.c:1.24: error: ...", with a dot between line and column. The parser rejects that, so a bcc message never leads anywhere. I will extend ColonForm so that a dot after the line number begins a column, and the column must then end in a colon. I keep this strict. "x.c:12.5 no colon after", "x.c:12.:" with no column digits, and a version-like "x.c:1.2.3:" must all stay unrecognised, so that prose with dotted numbers is not taken for a location. The header comment has to list the new form. The test table gets a positive case with a dotted directory, "/my.src/BAD.C:1.24:", to check that a dot in the path does not confuse the search for the colon, plus those three negative cases.

For building I need a bcc wrapper beside the NASM one. The obvious approach would be to pass the source straight to bcc. Instead the wrapper compiles a fixed stub file that includes the user's source by its absolute path. I still need to check exactly why that is done, but I believe it is how the .COM start-up code or settings get into the build. Because of the include, the source name goes inside a quoted string in a generated line. A quote would end that string early, and a line break would end the line. So the wrapper refuses any name with a quote or a character below 0x20, and it gives the reason in Russian like the other wrappers do.

The wrapper also refuses an empty argument list and a file that does not exist. Whether the file exists is passed in as a flag. A small LastIsFile helper in the shared wrapper main stats the last argument, which keeps BccInvocation pure and easy to test. A relative name is made absolute by prefixing the current directory, which is also passed in. The output is the source with its extension replaced by .COM, so it lands beside the source and the run command finds it there. If the user gives no -M memory-model option, the wrapper adds -Md. User options are kept in order, and "-x.c" is treated as the file because only the last argument counts as the file. The test pins these argv shapes, including a directory with a backslash and a directory with a space, and one refused case for each reason.

For DOSBox I will add "KEYB RU 866" as the first -c command, before MOUNT. That switches the box to code page 866 so Cyrillic output displays correctly, and the keyboard layout still types Latin until it is switched. Both existing DosboxInvocation expectations need the new command inserted.

The toolchain integration test currently hard-codes nasm. I will make the compiler and profile name virtual so a bcc subclass can reuse SetUp and UseShippedProfile. The assembler path is then expected to be "lorvane-" plus the compiler. I will also pull the DOSBox run into a helper that redirects output to OUT.TXT and waits for the exit-code line in the pane.

Still to do: ship a bcc profile, install the stub, build the wrapper binary, and make sure the dependency script installs bcc. Each of these needs checking across the project.